Importing a job exchange file accepts any item row that ends in "|". Its price is never checked. A row whose price is no figure, such as "abc", "inf" or an amount out of range, comes into the job as if it were valid. The price the user sees then silently differs from what the file said. Such a file should be refused as a whole, with the row and the problem named so the user can correct it. The fuzz harness for the exchange file should hold the reader to this on any input.

Today `jobexchange::Rows` walks the counted rows and keeps each one ending in "|" in `out.rows`. Rows that do not end that way are counted in `skipped`. The harness checks that rows are complete lines, that an unreadable count yields no rows, and that lines written from the editor read back unchanged. None of that looks at the price field. A row with an unusable price passes every check, and the round-trip check would even insist that it reads back.

The reader is changing so that each complete row is also parsed through `JobItemLine::Of` on the item fields, the same path a typed line takes. A new `Refusal()` on the line reports an unread price. The first ten of those refusals are collected as "Row N: …", the rest only counted, and the file fails through `rt::Fail`, with rows and items cleared. I refuse the whole file rather than skipping bad rows, because a partial import of an estimate would misstate its total without the user noticing.

The harness has to follow. On arbitrary input I check that `items` and `rows` stay the same size. The existing "no rows on error" check now covers this new failure too, so its wording changes to "an unreadable file". Every item returned must have an empty refusal and a read price. In the round trip, editor lines can carry a price that is no figure. So I count such lines with the same parse the reader uses. If any exist, I expect empty rows and items and an error mentioning "Row ", then stop before the exact read-back check, which only applies when nothing is refused. Counting this way keeps the oracle in step with the reader instead of re-deriving figure rules inside the harness.